The journal-stream test for server logging reads freed memory. Two of its table entries, "trailing text" and "no inode", hold C-string pointers into temporary strings that are destroyed once the table has been built, so the loop later reads dangling pointers. The test can pass or fail by chance and trips sanitizers. Each case needs to own its value for as long as the loop runs, while still covering the "unset" case where the variable is absent. One overlong line in the timestamp test also needs rewrapping.

In `JournalStreamMustNameThisVeryDescriptor`, `Case::value` is a `const char*`. The first two entries point into `own` and `other`, which live for the whole test, so they are fine. But `(own + "x").c_str()` and `std::to_string(status.st_dev).c_str()` take pointers into temporaries. Those temporaries only last until the end of the full-expression, which is the initializer of `cases`. By the time the loop calls `IsJournalStream(c.value, fds[1])`, they are gone. Whether the test passes depends on what happens to be left in that memory.

I could hoist the two strings into named locals next to `own` and `other`. That works, but it leaves the same trap for the next person who adds a row. Making the table own its data removes the trap. A plain `std::string` cannot express the "unset" row, which passes `nullptr` to mean the variable is absent, and that is different from the "empty" row. So I use `std::optional<std::string>`, where `std::nullopt` means unset. At the call site, an engaged optional becomes `c_str()` and an empty one becomes `nullptr`. The string literal `""` still converts to an engaged optional holding an empty string, so the empty case keeps its meaning. `<optional>` needs including.

The expectations stay as they are: only the exact device:inode of the descriptor counts as a journal stream. The test should keep pinning the distinction between null and empty, along with trailing text and a missing inode. Separately, the long 2000-02-28 case line in the timestamp test gets wrapped, which probably brings it within the formatter's line limit; its values do not change.